The encoder simulator stores any group or family record it is sent, even one holding empty fields (two blanks in a row, or a blank at the end). Some real encoders refuse such records. Tests need a simulator that can do the same, so that sending empty fields is caught instead of passing unnoticed.

The simulated Encoder splits a programmed record's tail on spaces and keeps empty parts. The tokens go straight into m_db.groups or the families list, so a record like "L 1 0 0 ..." followed by twenty blanks is accepted and stored with twenty empty pager IDs. A strict encoder answers that with NAK CR. A test therefore cannot tell whether the program sends blanks or real values, such as unused pager IDs "0000".

I am adding a per-encoder switch, refusesEmptyFields/setRefuseEmptyFields. It is a bool member that defaults to false, so existing tests keep the current behaviour. In programRecord, when the switch is on and any token is empty, the encoder returns nak() before storing anything. Because of KeepEmptyParts, an empty token covers both a double blank and a trailing blank. Making it a switch, rather than refusing always, keeps lenient firmware modelled. The FactoryEncoder test should turn the switch on. It should then check that group records go out with " 0000" pager IDs and that the stored group matches what was sent.